The main window tests carry more setup than they need. There are two helpers for bringing the fake BMS up, one that only starts monitoring and one that also answers the identity read, and nothing in the file needs the first on its own. There is also a separate test that only checks the state right after going online, which repeats the full open, click and answer sequence. I want the test class trimmed so that each test's purpose is clear and the suite stays fast, while keeping the checks on the online state.

Right now `startMonitoring` opens the `FakeBms`, points the window at its device name, clicks the monitor button, checks `isMonitoring()` and waits for the 8-byte identity request `010300690017D5D8`. `goOnline` calls it and then writes back an identity answer whose first register is 0x5053. Since every test that reaches the BMS goes through `goOnline`, the split adds a layer without adding a use. I will fold the body of `startMonitoring` into `goOnline` and rewrite its comment so it says the helper both waits for the identity read and answers it. Before I delete `startMonitoring` I need to confirm that no other test calls it.

`identityAnswerBringsTheLinkOnline` goes online and then checks that `com_state` reads "Online", that the parameter page's `collect` button and the datalog page's `pushButton` are enabled, and that `lgCB` is disabled. It also checks the first two comm log lines. `stoppingEndsADatalogReadingAndUnlocks` already goes online with `goOnline` as its first step. So I can move the state and lock assertions into that test, directly after `goOnline` and before it sets `nextRequest` to `DatalogRead` and clicks stop.

I will rename that test `onlineLocksThenStoppingEndsADatalogReadingAndUnlocks` so that its name covers both halves. The online checks run at a point where nothing else has happened yet, so they see the same state they saw in the standalone test, and the rest of the stop sequence is unchanged.

The comm log assertions on the OUT and IN lines do not fit a test about locking and unlocking, so I am not carrying them over. I still need to check whether another test already pins the comm log format for a request and its answer. If none does, that coverage should live in a test about the comm log rather than here.

After the merge, the combined test should pin down four things. Answering the identity read brings the link online. Going online enables collect and datalog reading. It also locks the language selector. Stopping during a datalog read ends monitoring and unlocks the controls again.